Pressing F1 in the main form does nothing today. Users expect F1 to open the help just as the Help menu item does. The menu item itself should not change or display a shortcut mark, and F1 should do nothing when that menu item is disabled.

Right now `connectControls()` wires the help menu action `memuhelp` to `OpenHelp()` through the `handler` wrapper, and that is the only way to reach the help. No key is bound. The obvious move is to call `setShortcut` on `memuhelp` itself. But that makes Qt draw "F1" next to the menu entry, and the request is that the menu looks the same as before. So I'll create a separate hidden `QAction` owned by the form, give it the F1 shortcut, and add it to the form with `addAction` so the shortcut works in the window without showing up in any menu. I'm giving it an object name, `helpKey`, so a test can find it.

When the action fires, it should call `memuhelp->trigger()` and not call `OpenHelp()` directly. That way it goes through the same `handler` wrapper as the menu. Because a hidden action has nothing to keep it in step with the menu, I need an explicit `isEnabled()` check on `memuhelp`. Without it, F1 would skip any disabling of the menu item. A test should check three things: F1 opens the help when the item is enabled, it does nothing when `memuhelp` is disabled, and the menu item still has no shortcut set.